When the serial port can't be opened (access denied, busy, missing, unreachable, refused), the tool either shows a generic read/write error or, for a bus scan, quietly reports zero devices found. Users need to be told which port failed, why, and what to do about it: join a group, ask an admin, free the port, and so on.

Right now the job texts cover generic outcomes like ReadError, WriteError and ValueOutOfRange, but nothing port-specific. So a failed open for comm settings reaches the user as a bare error. A scan whose port never opened counts every address and ends with an empty result, which reads like "no devices" instead of "couldn't use the port". The form code will pass the port name and the recorded open error to a helper that appends the advice, so the catalogue needs entries for each failure class, a remedy line for each, and a scan-specific headline.

I am adding these to the TJobText enum with their placeholders documented. PortDenied and the others take %1 as the port. PortJoinGroup and PortAskAdmin take %1 as the device's group. PortOther takes %2 as the raw message. Every new entry also needs its English text in the mapping below, and probably translations too. A test should check that each new value has non-empty text and that the placeholders match what the advice builder substitutes.